The main window's source, like other parts of the center, the firmware flashing code, the update coordinator and the updater's check, has lines that run well past the project's column limit. Long lambdas passed to the firmware dialogs, long event-log calls and long messages sit on single lines that are hard to read in a side-by-side view and in review. The formatting should be brought in line with the project's formatter so the files stay consistent and later changes to them show only real edits. Behaviour must not change at all.

Several of the main window's handlers contain single long statements. OpenCalibration writes its error to the event log in one call carrying four arguments on one line. It builds the calibration dialog with a lambda that forwards to AddDeviceChangeListener, and that lambda also sits on one line. OpenFirmwareChange, OpenFirmwareUpdate and OpenCustomFirmware each hand RunFirmwareDialog an inline lambda that calls the matching Run function. OpenCrashRecovery passes RecoveryDialog a two-argument lambda followed by `this`. OpenCustomFirmware builds an error message and a warning text from several concatenated strings. The helper EntryAt in the anonymous namespace has a signature that also runs long. None of these lines is wrong. They are simply wider than the column limit the formatter enforces, and the other reformatted lines seem to point to a limit of around 100 columns.

The cause is just that these lines were written without running the formatter. So the fix is to reflow them exactly as the formatter would, and not to restructure anything. I could pull the lambdas out into named locals, or split the message building into separate statements, and both would shorten the lines. But that changes the shape of the code and invites review of logic that is not meant to move. Keeping every expression and only breaking lines keeps the change purely cosmetic and easy to verify.

Where I break a line follows the formatter's usual rules. Overflowing arguments continue under the open parenthesis, as in the WriteEventLogEntry and ShowErrorBox calls and the EntryAt parameter list. A lambda that is the last argument opens its brace on the call line, and its body goes on its own indented line, closed by "});". When a lambda is not the last argument, as in the RecoveryDialog constructor, the trailing `this` moves to its own line after the lambda's closing brace. The FirmwareDialog constructor for the update case breaks right after its opening parenthesis, with all three arguments indented four spaces. The CustomFirmwareWarning call breaks inside its own argument list, so the product and serial number concatenation goes on a continuation line.

The same reflow has to happen in the other files so the whole tree passes a format check. The flashing code needs ReportFailedFlash's parameters, the FlashWatch initializer list one member per line, and a re-aligned set of trailing comments in FlashPlan. The update coordinator needs its long event-log messages reformatted and its three-line finish lambda collapsed onto one line. The updater's check needs its CallService signature and settings reflowed. It also gets its includes regrouped, with pugixml.hpp moving beside the standard headers. That move only reorders declarations and should not affect compilation, but I should confirm the build still passes with the new include order.

The edge cases are small. The string expressions keep the same operands in the same order, so the messages the user sees stay byte-for-byte identical. The lambdas keep their capture lists: `[&]` for the firmware runs, `[this]` and `[this, row = *row]` for calibration. Moving `std::move(listener)` onto its own line does not change when the argument is moved. Nothing is renamed, and no control flow changes.

Since nothing about behaviour changes, no new test applies. The existing tests for calibration, firmware change, update, crash recovery and custom firmware should pass untouched. What should be pinned down is formatting itself: running the formatter in check mode over these files should report no differences afterwards, and a format check in the build would keep the files from drifting again.